In the invite-friends window, the editable invite message area runs underneath the scroll view's vertical scroller. Its right edge, and the text typed there, end up hidden behind the scroll bar. The message view should sit clear of the scroller so the whole text stays visible and editable.

In buildPages, the scroll view is kWidth - 40 wide and has a vertical scroller and a bezel border. The _inviteMessage text view set as its document view is created kWidth - 42 wide. That is only two points narrower than the scroll frame, which is about what the bezel takes. It leaves no room for the scroller, so the right part of the text view sits under the scroll bar, and the text near that edge is covered.

The smallest fix is to narrow the document view's frame to kWidth - 60, which leaves a strip for the scroller. The height, kBottom - 146, stays the same. I will add a short comment so the odd width is not "tidied" back later. Matching the scroller width exactly would be cleaner, but I do not know whether platform::ScrollView exposes a content size to size against, so I will check that rather than assume it. A test or snapshot of this page should show the invite text wrapping before the scroller, with no characters under it.